On a kept-alive connection, the page server counts a request's whole time limit from the end of the previous answer. A browser may send its next request late in that idle wait. If the body then follows the head a moment later, the time left can run out and the request gets cut off. A wizard event sent this way is lost or treated as malformed. The wanted behaviour is that the idle wait still bounds when the next request's first byte may arrive. Once that byte is in, the whole request, head and body, should get the full request bound to arrive.

Today `Serve` calls `stream.NextRequest(Clock::now() + bounds_.request)` before each request. `DeadlineStream` keeps that single `readDeadline_` for every read of the request. So the time a kept connection sits idle comes out of the time the request has to trickle in. A request sent late in the wait has almost no time left for its body. The documented rule in the bounds header says the same thing and needs rewording too. It should say the first byte is due within `request` of the connection being ready, and the whole request is due within `request` of that first byte.

I'll give the stream the request bound itself, passed in the constructor beside `writeBound_`, so it can restart the deadline. `NextRequest` takes no argument, sets `readDeadline_` to now plus the bound, and notes whether the first byte is already in. When the buffer already holds bytes (`begin_ < end_`, left over from a pipelined read), the request has begun and the deadline stays as it is. Otherwise, the first successful `recv` into the buffer resets `readDeadline_` to now plus the bound and marks the request as begun. Later refills do not reset it. That keeps a total bound however the bytes trickle, so a slow sender can't stretch it one byte at a time.

I could instead have made the caller start a fresh deadline after the head is parsed. But the caller can't see when the first byte lands, and the head itself can arrive late in the wait. Keeping the logic in the stream puts both deadlines where the reads happen. The write deadline still begins with the answer's first write, and the per-request byte accounting is reset as before.

Edge cases: a request whose first byte already sits in the buffer at `NextRequest` keeps the deadline counted from `NextRequest`. That is at most a bound from when it was ready, which is fine. An idle connection that never sends is still cut at one bound. The test should use a bound of several seconds, serve one GET on a kept connection, and wait over half the bound before sending a POST event head. It should then wait long enough that head plus body ends past the original wait, send the body, and expect a 200. The existing trickle test should still pass, which shows the total bound holds.